Every line the library logs through scb_log_info, scb_log_error and scb_log_debug goes straight to standard error, prefixed with a timestamp and level. Python applications using the extension cannot route these lines through the standard logging module, so they cannot filter them, format them, send them to handlers, or capture them in tests. Python users should be able to turn on forwarding of the library's lines to a Python logger and turn it off again. Lines that cannot be forwarded should still appear on standard error. Turning forwarding off must be safe to do before the interpreter exits.

Today write_line takes the level as a string such as "INFO", flattens the message with one_line, builds "[CORVANE] [timestamp] LEVEL: message\n" and writes it with a single fwrite to stderr. Nothing can intercept that. I want the core library to offer a process-wide hook: a sink function that gets a level and the flattened text and reports whether it took the line. If there is no sink, or the sink declines, the existing stderr path runs unchanged. That means turning the level into an enum, scb::LogLevel, declared in a small shared header that both this file and the Python binding include. Level names like "INFO" move into level_name for the stderr writer.

The sink is stored in an atomic function pointer, so setting it needs no lock. The hard part is removal. The binding's sink calls into the interpreter. Once Python switches forwarding off, and certainly before interpreter exit, no thread may still be inside that sink. So clear_log_sink stores nullptr and then waits until no line is being handed over. I keep a process-wide atomic count that is raised before the sink pointer is loaded and lowered after the call. A line that loads the pointer after the clear sees null. A line that loaded it earlier has already raised the count, so it is waited for.

A sink may itself log through the library, and clear_log_sink could be called from inside a sink. Either way the waiting thread would count its own lines and spin forever. So I also track this thread's share and wait only while the global count exceeds it. I'd reach for thread_local for that share. However, thread_locals of a dlopen'd module sit in blocks that glibc frees when it reuses a thread stack, and ThreadSanitizer flags that as a race. So I store the per-thread count in a pthread key, packed into the pointer value. If key creation fails, the count reads as zero, which degrades only the reentrancy case.

Fork needs care too. If another thread was mid-sink when the process forked, the child inherits a count that will never drop, and a clear in the child would hang. An atfork child handler resets the global count to the forking thread's own share. I register it lazily, once, through a function-local static in set_log_sink, and log an error if registration fails.

The Python side keeps its logger in a global that is touched only under the GIL. Its sink enters the interpreter only when the thread already has a Python thread state, so a kept connection closed in a thread_local destructor falls back to stderr. The sink decodes the text with backslashreplace and calls the logger method for the level. Switching off clears the logger, then calls clear_log_sink with the GIL released, so a thread waiting on the GIL inside the sink can finish. The logger is fetched by name with getLogger, and the exposed function is probably documented elsewhere.

Tests should pin these down:
- Lines reach a Python logger at the right level.
- Non-UTF-8 bytes arrive escaped.
- Disabling restores stderr output.
- Disabling while other threads log neither hangs nor calls into Python afterwards.
- A sink that logs does not recurse into a deadlock.
- A forked child can still clear the sink.